Service answers and module files arrive as UTF-8 bytes, yet we convert them to text before the XML reader sees them. For large answers that round trip is wasted work. We want documents read straight from the bytes. The result must be exactly the document the text route gives today: the same handling of leading byte-order marks, malformed bytes, NULs and empty input, and the same layout whitespace. Separately, a U+FEFF inside a document is currently lost from names and other text, so a truncated tag can even be written as "</>". It must be kept as an ordinary character.

Today every reader of XML takes the text route. The answer parser calls getResponseText, which converts the bytes with CFileEngineer::UTF8ToUnicode, and then passes the QString to Document::createNodes. That hands the markup to the libxml2 SAX reader, which works in UTF-8 again. So a large answer is decoded to UTF-16 and re-encoded before parsing even starts. The NameTable also builds a QByteArray key for every element and attribute name and looks it up in a QHash, which costs more per node.

I will add createNodesFromUtf8 on Document. It takes the raw bytes and an optional parent. A parent owned by another document returns 0, as a guard. The new route has to be a pure shortcut, so I need to know exactly what the conversion does. It skips one byte-order mark and QString::fromUtf8 skips a second, so I strip at most two. A third mark stays and becomes text before the root. Valid UTF-8 after that comes back from UTF-16 byte for byte, so the parser can read it as it stands. Anything invalid, and all HTML, still goes through the conversion, which replaces bad sequences with U+FFFD. That also covers a lone 0xC3 and an encoded surrogate. Sorting these out myself would only invite divergence.

While tracing this I found a separate bug in the reader. Every string libxml hands back goes through QString::fromUtf8, which drops a leading EF BB BF. Inside a document, though, U+FEFF is just a character and may even begin a name. So "<a>x<" followed by a BOM becomes a nameless element that is written as "</>". The fix is a local fromUtf8 that keeps an initial BOM through a QStringDecoder with ConvertInitialBom, used for names, attribute values, text, comments and processing-instruction data. A null pointer, such as a PI without data, gives null text.

For names I rely on libxml's dictionary, which hands out one address per distinct name for the whole parse. A small open-addressing table keyed on the prefix and local pointers replaces the QHash, so no name is hashed or compared. The QString itself is kept by the document through keepName, and nodes share a pointer to it. Because nodes may then point into a pool the document owns, the Document destructor has to delete its children explicitly, while that pool still exists.

Other places need to follow. parseAnswer should pass getResponse() straight to the new entry point. The fuzzer should run both routes on every input and trap if getChildSource differs, which turns my invariant into a fuzz target. readProducts can also stop calling getText when a field holds exactly one text node, and reserve its fields up front.

The tests should pin that invariant on hand-picked bytes: a plain document, one, two and three leading marks, a bad byte, an encoded surrogate, an embedded NUL, a Shift_JIS declaration over UTF-8 bytes, and empty input. Each must give the same written source both ways, and the replacement must appear as U+FFFD in the text. A fragment read below an element should return 3 nodes and nest correctly. For the BOM, a truncated tag must come out with the character kept. A BOM in a tag name, attribute, text, comment and PI must all survive, and writing the result and reading it back must give the same source. I will also pin the layout rule on the text route. XML whitespace beside elements is dropped, while U+3000, U+00A0 and spaces beside other text stay as text.